A starting order given to the exact SAT search sets decision phases that stay in effect for every later solve call. Every later cover gets pulled back toward the hint, so the search takes many more calls. The hint should steer only the first call of each cover model.

Right now CoverEncoding::Seed is void. The edge and arc encodings call s.phase on each literal for a link of the order that is an edge, and nothing ever clears those phases. In the lane loop, every solve after a cut therefore starts from the same forced phases. The solver keeps being drawn back to covers close to the starting order, and the cuts keep trimming the same few covers. The lane comment puts it at four times the calls on a cubic graph of 3,468 nodes. The encoding is the only code that knows which literals it phased, since the arc model turns the order to match the pivot. So I will make Seed return those literals. The lane stores them and calls unphase on each one after the first solve, then clears the list. I prefer this to having the lane recompute the literals, because that would copy the pivot logic.

Every override has to return a vector, including the early return when the pivot is not found. A test should check that a hint never decides the verdict, for each CoverModel. On GeneralizedPetersen(17,2), which has no cycle, the result must still be NoCycle. On GeneralizedPetersen(16,2) with a gappy hint, the cycle found must pass CheckCycle.